Set folders whose names are not valid UTF-8 fail to open today. This covers Latin-1 names from old archives and names cut off in the middle of a character. Their bytes get turned into replacement characters on the way to wide text, so the path built from them no longer matches the folder on disk. Such sets should load like any other. The path should keep the folder's exact bytes, and valid UTF-8 should still read as proper text.

Right now the set catalog turns folder and entry names into wide strings with fromUtf8. That function replaces every malformed sequence with U+FFFD, so "Fisch\xE9" comes back as "Fisch" plus a replacement character. toUtf8 then encodes that as EF BF BD, and the descriptor path points at a folder that doesn't exist. The loss happens at decode time, so changing only the encode side can't fix it. I'll run the same decoder in a byte-keeping mode: each byte that doesn't start a valid sequence becomes U+DC00 plus that byte, which is an unpaired low surrogate. Only 0x80–0xFF can land there. On invalid input it keeps just the lead byte and rescans the rest, instead of resynchronising past it. A matching pathFromWide writes escaped units back as raw bytes and encodes everything else as UTF-8. I'm keeping fromUtf8 as it is, because display text should still show U+FFFD. The catalog switches to wideFromPath and pathFromWide.

Edge cases the escape has to cover are Latin-1 bytes, UTF-8 cut short, overlong forms, encoded surrogates and leads past U+10FFFF. pathFromWide also takes a byte limit. It must stop at a kept byte or at a whole character, never partway through a character's bytes. The tests should pin down a round trip of every byte 1–255, that valid UTF-8 matches fromUtf8, that \xE9 maps to U+DCE9, the truncation at limits 2 and 3, and that the catalog actually loads sets from non-UTF-8 folders.